A clean-up of abandoned temporaries can remove a file that a live writer has just made but not yet locked, because for that moment the new file looks like a dead writer's leftover. The creator should not lose its file this way. If it does, creation should go on with another name rather than fail.

Today `TempFile::create` makes the file exclusively and then takes its lock. A concurrent `remove_abandoned_temporaries` lists the marked names and calls `remove_if_abandoned` on each. That call locks and removes any unlocked regular file of this user, so it can take a file during that gap. The fix closes the gap from both sides. A writer holds the folder's shared flock from before the making until its own lock is taken, through `hold_folder_for_making` and `release_folder_after_making`. The clean-up judges names only under an exclusive flock taken without waiting on its own listing description, and skips the folder if that flock is busy.

I choose not to retry or wait in the clean-up. A busy folder is simply cleaned by a later writer, and no clean-up blocks. The flock must sit on a description the caller owns, since a duplicated one could be released by its other user. Where the folder cannot be flocked, the shared flock fails and the exclusive one fails too, so no judging happens there.

The creator still has to cope with its new file vanishing before it is locked. A file might be removed by something outside this scheme, or on a folder without flock. Such a file should count like a taken name and lead to another try. That is why this header comment now says so.

Tests should pin two things. A live locked part file stays. Abandoned ones still go when a download fails or is cancelled before its own part file is made.